The save-results command in the main window shows only fixed English text, so a translator cannot reach any of it. That covers the save dialog's title, the file-type descriptions in its filter, the proposed file name "Folders found.txt", the overwrite question and the closing "Done." message. The same kind of work is under way across the window and its error messages. This command should offer all of its user-facing wording for translation, with notes that help translators. The dialog must still behave the same: the filter patterns, the flags and the step numbering must not change.

Today SaveResultsCommand::PushButton2_Click builds a SaveDialogRequest from QStringLiteral values. These are the title "Save", a filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|", and the proposed name "Folders found.txt". When m_files.nameTaken(path) is true, it asks the overwrite question by concatenating "Are you sure you wish to overwrite " with the path and " ?". After a successful write it reports "Done.". None of this goes through tr(), so no translation catalogue can pick it up. The rest of the window is moving the same way. The search run is moving its messages to tr(), and Failure texts are moving to Failure::tr, so this command is one of the remaining gaps.

The filter needs care. If I wrap the whole filter string in tr(), a translator could damage the "|*.txt|" separators and patterns, and the dialog would stop filtering. So I translate only the two descriptions, "Text Files (*.txt)" and "All Files (*.*)", and join the pipes and patterns back on as literals. The comment for the first description asks the translator to keep "(*.txt)" at its end. The overwrite question becomes one sentence with %1 for the path, so translators can place the path where their grammar wants it. The proposed file name is translated too, because a user sees it. The step numbers given to guard.run and guard.test, kDialogFlags, and the settings lookup for the last save folder all stay as they are. I add //: comments so translators get context for each string other than "Done.".

A test should check several things under the default (untranslated) locale. The request's filter must come out exactly equal to the old literal, and the title, the proposed name and "Done." must be unchanged. The overwrite prompt must read "Are you sure you wish to overwrite <path> ?" with the path substituted. A path that itself contains "%" would be worth a check of how arg() treats it.